Writing text values is slower than it should be because every byte of every value is run through a chain of comparisons to decide whether it can be copied unchanged. Make that per-byte check cheaper without changing which bytes get special handling.

Right now needsCare tests each byte with five comparisons: below 0x20, at or above 0x7F, or one of '<', '>' and '&'. Those bytes are the control characters, DEL, the three markup characters and every byte of a multi-byte character, which gets checked first. The writer calls this for every byte it emits, so the branches pile up on long values. A 256-entry boolean table filled at compile time turns the check into one indexed load. I'll keep needsCare as a thin wrapper so its callers stay the same. Since it takes an unsigned char, the index is always in range.

I'll build the table with a constexpr lambda that uses the exact same condition. That way the set of bytes can't drift from the current rule, and the file probably needs <array> included. A test should go over all 256 byte values and check the table against the old expression. In particular it should cover 0x1F, 0x20, 0x7E, 0x7F, 0xFF and the three markup characters.